A database opened read-only cannot use binary quantization. Passing quantize="binary" together with read_only=True is rejected, because a reader accepts only refresh_interval and exact_threshold. Read-only users who want the faster one-bit search therefore cannot get it. A reader should accept quantize="binary" and search on one-bit codes that it builds itself whenever it loads a checkpoint, writing nothing to disk.

Today Reader::open takes the path, the refresh interval and an optional exact_threshold. It records the threshold, and reload() applies it to each engine it loads through set_exact_threshold before sharing that engine. A reader that shares this process's writer skips all of that and uses the writer's engine as it is. To search on binary codes, the reader has to remember the choice and apply it to every engine it loads. A single load-time setting is not enough, because a refresh brings in a fresh checkpoint and the codes are not saved with it. So I follow the exact_threshold pattern: a new binary_search parameter defaulting to false, stored in a member, and a call to enable_binary_search on each loaded engine in reload().

A reader that shares the writer keeps searching as the writer does. That behaviour needs documenting in the header. On the Python side, open_read_only must let quantize="binary" through and pass it down. Any other truthy quantize value stays a ValueError. Tests should check that a reader opened with binary gives binary results after a refresh that loads a new checkpoint, and that no codes are written to disk.